Some entity properties can't be set on their own. Applying them needs other values from the same captured record, such as a paired flag or a companion value. The field table has no way to describe those properties, so they get dropped or handled by hand. I want them declarable in the table like any other field, still recorded, streamed and restored.

The `Fields<Entity, Record>` helper builds `FieldSpec` entries from three lambdas: one captures a value from the entity into a record member through a getter, one applies it back, and one transfers the member through a codec over an `AcDbDwgFiler`. The existing builders cover the plain case and the `carried` case, where the value is recorded and streamed but never set. The setter shape expected by `FieldSpec` probably receives the whole record, but the existing builders only wire a simple per-member setter. A property whose apply depends on sibling values has nowhere to go. I'll add `fieldSetBy`, which takes the `Apply` callable directly as a template parameter. Capture and transfer are the same as the other builders, so the codec and member plumbing stays uniform. The caller supplies the whole apply step, which can read any record member.

This avoids a dedicated builder per combination and keeps per-field logic next to its declaration. The new `FloatAsDbl` and `BoolAsDbl` codecs will likely pair with it. `Apply` must be convertible to the `FieldSpec` setter type, and that is worth checking. Tests should round-trip a record through the filer and confirm that `Apply` sees the already-restored sibling values. Because of that, field order in the table matters.